When a resumable transfer is interrupted, the receiver picks the part file back up and asks the sender to continue from the part's current length. That is only right if everything in the part actually reached the disk. If the machine itself went down while the part was being written, the end of the file may be blocks that never got their data, and resuming from that length quietly corrupts the received file. A part left by a receiver that merely exited while writing should still resume. A part that may have lived through a system crash should start over.

Today `open_part` opens the part under its plain name and takes its length as the offset to resume from. Nothing tells apart a part that was kept deliberately from one that a program was still writing when it ended. Only the first kind is on the disk for sure. My plan is to have a task write into the part under its name followed by `WRITING_MARK`. In `keep_part` the part moves back to the plain name, which is probably safe because its data has been flushed by that point, and the folder is flushed too.

If a marked part is found when opening, `written_since_system_start` decides what happens. If the part was written after the last boot, everything written is in the page cache or on disk, so it resumes. Otherwise it is removed and the transfer starts at zero. I could fsync after every write, but that costs a lot on each block. I could also throw away every marked part, but then a plain program crash would lose the resume. When both a marked and an unmarked copy exist, a trusted marked copy wins and the unmarked one goes. Otherwise the unmarked copy replaces the marked one.

Other code has to follow the marked name. `take_final_name` and `drop_part` must act on `part.file`. `held_by_a_task` must strip the mark so that `remove_old_files` spares parts still being written. Each platform needs its own boot-time check: on POSIX, `CLOCK_BOOTTIME` against `st_mtime`; on Windows, `GetTickCount64` against the file time.

The tests use a helper that leaves a marked part in `PARTS_FOLDER` with its modification time moved back by a given amount. The first case uses a part written just now. It should resume at offset 4 ("O1:4 A1"), and the final file is built from the tail that gets sent. The second case uses a part dated ten years back. It should restart at 0 ("O1:0 A1"), and the full data should arrive.